The GUI never shows which Veralith version is running, so users can't easily report it. They only see it with --version. Put the version, as set in the top CMakeLists.txt, on the Info page below the quick-start text. All places that print or report the version must take it from one source, so they never disagree.

Today main() prints `VERALITH_VERSION` for --version and passes it to QApplication::setApplicationVersion. The CLI's VersionText uses the same macro. That means every translation unit that uses it depends on a compile definition reaching it. Adding a version label to TMainForm's Info page would add a third user of the macro. I'd rather have a single header, util/build_info.h, exposing `veralith::util::kVersion` as a plain C string. main.cpp, the CLI arguments code and the form would all include it. In main.cpp, --version then prints kVersion. Because kVersion is a runtime `const char*` and not a literal, QStringLiteral no longer fits for the application version, so I switch to QString::fromLatin1.

The same header seems a natural home for the installed data and module folder names. memo and error_text probably need to find files outside the executable's directory once installed, though that part deserves its own look. A window test should pin LabelVersion's exact text against the CMake-provided version, check that its parent is TabSheetInfo, and confirm it can be found by object name.